While a project command waits for the user, for example the "save changes?" prompt of New Project, a shortcut from another window can start a second project command. The two then run over each other. Likewise, if the program is ended from outside during such a prompt, the waiting command resumes afterwards and can empty trees that were just saved. A waiting command should block other project commands, and a command interrupted by program end should stop.

Today the project commands in ProjectCommands run their prompts and dialogs with nested event loops. Nothing stops OpenProject or SaveProject from being started from another window while NewProject's message box is still open. The inner command then changes the trees and the session flag underneath the outer one. When the box returns, the outer command goes on with state it no longer owns. Exit is worse: SaveOnExit can run during the prompt and save everything. Then, after the user's "No", NewProject still clears the trees, so the tree no longer matches what was saved. I want one command in progress at a time. Any other command that arrives meanwhile is simply ignored rather than queued, because a queued Open after an answered prompt would surprise the user. After the prompt returns, the waiting command has to check whether the program is ending and stop instead of continuing.

During teardown the trees may outlive the session. So I connect FavoritesModelBase::Changed straight to SessionModel::MarkProjectChanged with the session as receiver. Unlike a lambda bound to this, the slot would then not be called on a destroyed object. The test should pin down four things. Only one open dialog is shown, and the ignored Save does nothing. New Project still proceeds after "No". SaveOnExit returns true from inside the prompt. The tree, the project file and the favorites file stay byte-equal afterwards.